The struct that configures a sweep run carries a misleading name. Besides the variable table and output path, it holds the resume mode, job count, timeout, error policy, block size, decimal separator, study setup and shard index. "Inputs" also already means the coil's input values, as in the refusal text "the inputs set before the run", so tests and messages read ambiguously. The run configuration type should get a name that says it holds settings, used consistently across the sweep tests, with no change in what any run does.

Today every sweep test builds a TSweepInputs through an Inputs helper, then adjusts fields on it before handing it to TSweep. In the shard tests that means Vars, Path, NewCoil, the shard index and count, Resume and Design. In the other suites it means Jobs, OnError, Timeout, BlockPoints, DecimalSeparator and Study. Hardly any of these are inputs in the sense the rest of the code uses the word. The resume refusal case labelled "inputs set first" expects the message "the inputs set before the run", where "inputs" means values set on the coil. That sits right beside lambdas that take a TSweepInputs&, and the two meanings blur.

The fix is a straight rename of the type to TSweepSettings. The type's declaration and the sweep code that consumes it probably need the same rename. I still need to check there for every use, and for any documentation that names the old type. I could keep the old name as an alias so nothing breaks at once. But the uses I know of are all inside the project, and an alias would keep the ambiguous word alive. I'd rather change every reference in one step and let the compiler find any I miss.

I am deliberately leaving the helper functions called Inputs and the local variables called inputs as they are. Renaming those would touch many more lines in four test suites for no change in meaning. The type name is what readers and the refusal messages trip over. The helpers can follow later if it still reads oddly.

The places that need care are the ones that spell the type indirectly. One is the std::function<void(TSweepInputs&)> member in the resume refusal table, and the eight lambdas that match its signature. Another is the lambda in the filtered design test that returns the struct by value. The failure tests pass the struct both by copy, as in TSweep(inputs, stop), and by std::move, and the prefix test passes it by std::move. Those call forms stay exactly as they are, so nothing about ownership or resumption shifts. Error text such as "the inputs set before the run" and "Discharge 40:75:8 then, 40:75:9 now" stays byte for byte the same, because it describes coil inputs and variables, not the type.

No new test is needed. The existing shard, prefix, resume and failure suites are the check. They must compile against the new name and pass unchanged. That includes merged and resumed shard files matching the whole-run output, the refusals carrying the same wording, and the failure policies skipping and retrying the same points.